When a save to a flash record partition is cut by power loss, the copies are left disagreeing: the first ones hold the new record and the rest hold the old one. Nothing repairs this. If the next save is also cut, a read could fall back past the record the box came back with, to the one before it. The start-up read of a record should bring every copy back in line with the record it actually found, without ever putting the copy it read at risk. It should log one line when copies differed. Ordinary reads should stay read-only.

Today `MTDReadRecord` opens the partition and calls `ReadSlots`. That function walks the copies in order, skips erased ones and those whose checksum fails, and copies the first valid payload out. It then logs which copy it found. It writes nothing. Copies that are stale, torn or damaged stay that way until the next full save rewrites them. Leaving stale copies is the hazard. A cut save erases and writes group by group, so a second cut can land where the copies still valid are only the old ones from two saves back. The record the box booted with would then be lost.

I want the mend only on the start-up load, before anything saves. So I'm keeping `MTDReadRecord` as it is and adding a `MTDLoadRecord` beside it. Both go through a shared `ReadRecord` with a `mend` flag, which keeps the open, lock and close in one place. For callers that already hold an opened partition, `MTDLoadXXX` mirrors `MTDReadXXX`. The mend needs to know which copy the read came from. I'll give `ReadSlots` an optional `int* found` that defaults to nullptr, so the existing callers don't change. `LoadSlots` passes it and, only on `kFound`, calls `MendCopies`.

In `MendCopies` I build the record image the same way a save would, using `MTDWRChecksum` into a slot-sized buffer. I compare each copy against it over `len + kSlotOverhead` bytes only: the length word, the payload and the sum. Bytes after the sum don't make a copy stale. Flash is erased by block, not by copy, so I work per `EraseGroups` group. I count the stale copies in the group and skip the group when none are stale. I also skip it when it contains the copy read, because erasing that block is exactly what could lose the only good record if power is cut mid-mend. And I skip it when its end runs past `m->size`. Otherwise I erase the group and rewrite every copy in it with `WriteCopy`, since the erase also wipes the copies that were fine. If the erase fails, I move on to the next group. `rewritten` only grows by the stale count when every write in the group succeeded.

There are a few edge cases. An `erasesize` of zero would make the grouping meaningless, so I return early. A stale copy sharing an erase block with the kept copy stays stale. It still counts in `differing`, though, so the log line shows the gap between differing and rewritten. The line reports path, differing count, total copies, the copy index kept, and the count rewritten. It is printed only when something differed, so a clean boot stays quiet.

The header comment explaining the power-cut reasoning needs extending to cover the mend. The declarations for `MTDLoadRecord`, `MTDLoadXXX`, `ReadRecord`, `LoadSlots` and `MendCopies` need adding too. Whatever code does the start-up config read should probably switch to `MTDLoadRecord`. That still needs a look.

Tests should load over a set of starting layouts. These include new-then-old copies, an erased copy 0, a torn copy whose length word is still erased, and scattered bad-sum and erased copies. They also include erase blocks of half a slot and blocks spanning two copies. Each test should check every copy afterward, byte for byte against what a save writes, plus the exact log line or its absence. One case should confirm that trailing bytes after the sum count as matching. Another should confirm that a copy sharing an erase block with the kept one is left untouched.